The Open command is tied to the whole main window: it can only be run by handing it the window and letting it work out the current tab's boxes itself. It should instead be told exactly which tab's boxes and views to fill, so that it can run for any tab and be tested without building the full main window.

Today runOpenCommand and openChosenFile both take a MainWindow&, so the command itself decides what the current tab is and which boxes it touches. That hides what differs between tabs. The modification tab reads an OFX file and shows the operation count in a box. The conversion tabs fill a destination box with the source's name and their own extension, and clear the last result view. The QIF tab hands the count to the conversion dialog through the clipboard. I want those differences stated by the caller.

I'll pass a small struct that describes the target tab. It holds the source kind (TSV by default), the path boxes, the views, the destination extension, the count box and a clipboard flag. Anything a tab lacks stays nullptr, false or empty. I prefer this to a tab index or a virtual interface on the window because it keeps the command free of MainWindow. The services, the dialogs and a plain QWidget for message parenting are passed in. openChosenFile needs no CommonDialog, since a dropped file skips the dialog.

Every MainWindow caller, including the drop handler, has to build its tab's target. Tests should pin down several things. Each tab fills only its own boxes, the destination extension is applied, and the result view is cleared. The count goes to the box on the modification tab and to the clipboard on the QIF tab. Messages appear over the given window.